The design-check sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the project's line limit allows. The files should be brought back to the standard style so that formatting noise stops showing up in unrelated reviews.

This is formatting only, and behaviour has to stay identical. In this file the include "design/context.h" sits ahead of the core header and "design/stations.h" sits ahead of the concrete_concrete header, which breaks alphabetical order. The AsMin expression in WriteMinimumReinforcement is split over two lines even though it fits on one at the wider limit the other files are being rewrapped to, apparently 100 columns. The other files in this pass have the same problems: context.h sits out of order, and RepCheck, RepLine and CheckedCrackWidth calls are wrapped inconsistently.

I'm applying the formatter's output rather than hand-editing, so the result is stable and the next formatter run changes nothing. Reordering the includes is safe only if no header depends on include order. The build will confirm that. No new tests are needed. The existing report output, including the As,min check, has to stay byte-identical.